The "View" button in the septic systems window opens a text page with the technology table. On that page the numbers don't line up under the headings "Efficiency-N", "PctPopUse" and "Failure (%)". The page also opens too narrow to show the last column. Separately, the technology name row at the top of the form lets its label and combo box spread across the full width. The table should read as clean columns under its headings and be fully visible when the page opens. The technology row should stay compact.

Right now CmdView_Click builds each line by putting a single tab between the method name, reduction, share and failure values, and the heading line is built the same way. Per the comment I'm about to write, the page puts the text after the first tab at column 40 and later ones at the next 14-column zone. That means a heading like "Efficiency-N" and a short number such as "0.5" end in different places, and the next tab then sends them to different zones. That mismatch is why the values drift away from their headings. I could switch to spaces only, or change how the page expands tabs. It's less invasive to keep the first tab, which lands the reduction column at 40, and pad every middle field to 13 characters before its tab. Then every field after the first ends at the same zone boundary. A small lambda, zone, applies leftJustified(13) plus a tab to both the headings and the values. Failure stays last, so it isn't padded. One edge case: any value or heading longer than 13 characters would still spill into the next zone. leftJustified doesn't truncate by default, so a long value would overflow rather than be cut. "Efficiency-N" is 12 characters, so it fits.

With the columns fixed, the last column can fall past the default window width. After host_.showChild, I widen the parent frame to 760 if it is narrower. I null-check parentWidget, since the page may not be hosted in a frame. I never shrink a wider frame. In the constructor, adding a stretch to the technology layout keeps the label and combo together on the left.

A test should check that, for a sample table, the heading and data lines have their second and third fields padded to the same width. The frame width should be at least 760 after viewing.